Serial port failures are reported only in English: a refused open, a busy device, settings the port rejects, a line that hangs up, or no device chosen at all. Users who read Chinese get no explanation in their own language. Each failure should keep its English line, with the system's own words in it, and gain a Chinese line after it that names the cause.

Right now diagnose_refused_open returns an OpenRefusal, a struct of its own with a cause (other, no_access, busy) and two strings, group and holder. open_failure_text turns that into a single English line. The other failures, such as a hang-up, refused settings and no device chosen, are built as plain strings in ComPort and carry no cause at all. A Chinese line needs the cause of every failure, not just of refused opens, so I am replacing OpenRefusal with a shared PortFault kept in its own header. It has a wider list of causes and one detail string. For no_access the detail holds the group to join, for busy it holds the holder, and for settings_refused it holds the settings text. One string is enough because no cause needs two.

From here on, every path passes its English text, the device and the fault to port_failure_lines, which adds the Chinese line after the English one. The advice about joining a group now also checks that the cause is no_access, because the detail string means something else for other causes. When the device opens fine during diagnosis, the fault is handed back with its cause unchanged. I still need to check what a default-constructed PortFault's cause is, since that decides which Chinese line it gets. Tests should pin down the Chinese line for each cause, including busy with and without a holder, no_access with and without a group, and an empty device name. PortFault also needs to be registered as a metatype so the data-driven tests can use it.